When the user manual can't be opened because no program on the system takes it, the notice only says it failed. It should also give the manual's full path, in quotes, so the user can find the file and open it by hand.

Today openUserManual hands the manual's path to the shell. When the shell reports failure, it shows a single "提示：" message, but nothing in that message tells the user where the document lives. The test checks only the title, so a text without the path still passes. The exported-picture flow is getting the same treatment. Its wording is "无法打开文件“…”：没有找到能打开它的程序。" followed by a line asking the user to go there and open it manually. The manual message should probably reuse that shared text rather than keep its own phrasing. QtShell's openPath also needs to report failure when the desktop opener exits non-zero, and still count a long-running opener as success.

The test should pin down two things. First, the shown text contains exactly the path that was passed to the shell, wrapped in “ ”. Second, that path is absolute, meaning it starts with '/'. A relative path would be useless to someone opening the file by hand. The first-call assertions stay as they are.